When a receipt is printed for the open sale before it is paid, the customer may already hold it. Voiding that sale should then call for a second thought. Today the sale model does not record that a receipt was made, so nothing can warn the cashier.

Today SaleModel keeps the lines, the total, the tendered text and a journal-failing flag. Nothing records that the bill button in MainWindow produced a receipt. That handler only opens the receipt window. A later void cannot tell that the customer may be holding a receipt. I am adding a small piece of state: noteReceipted, called from the bill button before the receipt window opens, and a receipted getter that the void path can check. noteReceipted records true only when lines exist, so printing an empty list marks nothing. The flag stays set while lines are added afterwards, because the customer still holds the earlier receipt.

The flag needs to be cleared, but not by the void or payment code one path at a time. I reset it in changed() whenever the lines are empty. That covers clear(), removing the last line and anything else that passes through changed(). Whether every way of emptying the list actually calls changed() still needs a look. The void confirmation that reads receipted() is separate work.

Tests should pin these points: noting on an empty sale stays false; noting with lines gives true; adding a line keeps it true; removing the last line or clearing resets it.